The byte hash tables behind the three-byte hash are filled at run time. Every path that hashes first has to call a generation routine: handle creation, the level setup, and each test helper. A global flag records whether generation has happened. Code that hashes before that call gets wrong values. The tables should be program constants, correct from startup and usable before any handle exists, with no generation step to remember.

Today byte_hash_tables is a mutable array of 768 entries, three tables of 256. generate_byte_hash_tables fills it and sets byte_hash_tables_ready. FoldEncodeCreateAtLevel calls it, prepare_level_tables calls it again for levels 1 and up, and test helpers such as chain_of, links_before and hash_colliders each call it first. The tests carry matching checks that the ready flag equals 1 and that a second generation changes nothing. The root problem is a hidden ordering requirement: three_byte_hash is only correct after some earlier call. A guarded lazy initialiser would still leave a runtime flag and a branch in the hashing path. So I make the tables constexpr, computed at compile time by the same generator logic. That removes the flag, the idempotence concern, and every call site.

The work is to delete the generate calls in handle creation, in the level preparation that is being reshaped at the same time, and in the test helpers. The idempotence test and the ready-flag expectation go too, since they no longer mean anything. What still needs pinning down is that the values do not change. The TellingRows table of known entries stays. The check that every value is below 32768 and that the first table holds 256 distinct values also stays. I add a static_assert that byte_hash_tables[0] is 0x42AA and that entry 2*256+255 is 0x1D25. That proves the tables really are compile-time constants with the expected contents, across the first and last table.